In the movie editor, the awards, technical data and episodes of a movie cannot be seen or worked with in place. The series tab offers only an "Edit Episodes..." button, and after any of these dialogs closes, the window does not refresh what it shows. Users want each of these details listed in a grid on its tab, with New, Properties and Delete beside it. Properties should open the selected row, and the grids should stay current after every edit.

Right now the editor window loads a movie's content, cast credits, files and group, and `runDialog` reloads only a few things afterwards, such as the group for `EditorDialog::MovieGroup`. `runDialog` also cannot say which row is being edited: the request carries the movie id, the table and an optional list of items, but no position. So even with detail grids on the tabs, "Properties" would have nothing to pass to the handler. I'm adding an `index` parameter, defaulting to -1 so current callers and the "New..." buttons keep working unchanged, and putting it into the request. The dialog handlers then need to read `request.index`. That needs checking, because -1 has to mean "new entry".

After a handler succeeds, the Awards, TechnicalData and Episodes cases each reload their own grid, so only the affected grid is re-queried rather than the whole form. `loadContent` also has to fill the grids, so I call `showDetails(movieId)` next to the cast credits. The list-editing connections live in a separate source file, and I hook them up in the constructor through `connectListEditing`. It runs before the autoDefault loop, so the grid buttons are covered too. Tests should check three things. Loading a movie fills all three grids. Properties passes the selected row's index while New passes -1. A confirmed dialog refreshes only its own grid.